Reading a Messages database can still leave traces beside it. When the first read fails because the write-ahead log cannot be used in place, the database and its -wal are copied into a private folder and read from there, and that copy is retried for as long as the original keeps changing. The read-only open used otherwise may also create or change the -wal and -shm next to the database. Reading a plain database file should create or change nothing beside it, not even an existing -shm, while messages still in the -wal keep counting. A database that another program has open must still read consistently.

Today SQLiteDB::open opens the path through a "file:" URI with mode=ro and runs firstReadCode. If that read fails and needsPrivateSnapshot agrees, given usesWriteAheadLog(path), it closes the connection and calls openSnapshot. That copies the database and its -wal with takeSnapshot, waiting up to snapshotPatience (busyTimeoutMs, 3000 ms) for the original to stop changing. It then opens the copy and keeps the folder in m_snapshot, which snapshotFolder exposes. The copy costs a lot and depends on a quiet moment in the writer, and the in-place path still lets SQLite create or touch the -wal and -shm.

The cleaner answer is to stop deciding this inside SQLiteDB. The store layer decides instead. It reads through a read-only VFS for the normal case and uses SQLite's own read-only open only when another connection has the database open, because then the shared-memory protocol is the only consistent way to follow a writer. So SQLiteDB::open becomes a thin wrapper: open the connection and return it. It no longer does a first read or a snapshot fallback, and a database that cannot be read is left to the queries, which report it. I do not want to keep the snapshot as a fallback. It is exactly the behaviour being retired, and keeping it would hide cases where the VFS path should have been chosen.

The class already has a generic m_keepAlive, which openThroughVfs fills. So I drop m_snapshot and give open an optional `std::shared_ptr<const void> keepAlive`, defaulted to empty. Both open paths then build the object the same way, with the handle plus the keepAlive, instead of setting the member after construction. The move assignment must still reset m_db before taking over other's m_keepAlive, so that the connection closes before whatever it kept alive is released. Its comment should say that in general terms now that no snapshot folder exists. openThroughVfs still calls firstReadCode and ignores the result. Only its comment changes, since the reference to open() no longer makes sense. The firstReadSql comment should speak of SQLite first reading the files rather than the -wal and -shm in particular.

With the snapshot gone, several things become dead here: <chrono>, snapshotPatience, openSnapshot, snapshotFolder, and the wal_snapshot include in the header. needsPrivateSnapshot, usesWriteAheadLog and takeSnapshot probably are too, though I need to check for other callers before deleting them. The header's class comment about private snapshots under $TMPDIR goes. The open comment now says that this path may create or change the -wal and -shm, and that MessagesStore::open decides when that is acceptable.

Outside this file, MessagesStore gains the two paths and a way to rerun a read when a private read turns out to have raced a writer. Callers such as loadConversations then wrap their reads in that retry. The find functions are split into single-attempt helpers so they can be wrapped the same way. The details live there. What matters here is that SQLiteDB::open accepts a keepAlive and no longer falls back on its own.

Tests that checked snapshotFolder or copying behaviour have to go or move to the store level. A test here should pin down three things. First, open on a missing or unreadable file fails or reports through the queries rather than copying anything. Second, a keepAlive passed to open is released only after the connection closes, both on destruction and on move assignment. Third, an open through the VFS still behaves as before.